When a tenancy is saved, a tab typed into the name, remark or other text fields is silently deleted, so the words on either side run together ("第三行\t完" becomes "第三行完"). Line breaks should still be dropped, but a tab should be kept as a single blank so the stored text stays readable.

Today chuZuFromTexts passes every free-text field (name, sex, phones, ID, mail, QQ, company, remark) through a local helper, oneLineText. That helper deletes '\r', '\n' and '\t' outright. Deleting line breaks is right, because the fields must stay on one line. Deleting the tab is the problem: it joins adjacent words. I'll drop the local helper and use the project's shared line-break/tab cleaner, removeLineBreaksBlankTabs, in every place oneLineText was called. It probably already turns a tab into a blank while still removing line breaks, and using it keeps this path consistent with other input handling instead of keeping a near-duplicate. I still need to check its exact rules.

The sex field keeps its current behaviour. For a rent-out it is trimmed after cleaning, and for a change it is kept as typed. A value made only of blanks, such as the tel "   ", should still be stored as typed. The test should pin down the new results. A tab-bearing name keeps its blank, giving " O'Brien ". The remark's \r\n and \n vanish while its \t becomes one space, giving "第一行第二行第三行 完".